The two database backends, the ODBC one and the file-based one, each carry their own copy of RecordsAffected, Property, SetProperty, CreateProperty and the check on the recordset type passed to OpenRecordset. The copies have drifted. One names its errors through constants and the other writes the numbers out, and only the ODBC copy rejects a blank property name or turns a duplicate name into 3367. Every store should answer these calls the same way, with the same error numbers, so that code using the DAO layer does not depend on which backend sits underneath.

Today OdbcDatabase::Property checks the built-in names Name, Connect, Updatable and Transactions case-insensitively. It then asks whether the properties table exists through to_regclass, reads Type and Value for the name, and raises err::PropertyNotFound when nothing matches. SetProperty calls Property first to get 3270 for an unknown name, then runs an UPDATE and raises again when no row changed, which covers the built-ins. CreateProperty rejects a blank name with err::InvalidArgument, creates the table if needed, inserts the row and maps err::DuplicateValue to 3367. FileDatabase has the same shape over sqlite_master and prepared statements, but it writes the literals 3270 and 3001. Both also keep their own recordsAffected_ and RecordsAffected.

The problem is duplication, not one broken path. Whatever the stores have in common (the built-ins, the order of lookups, which error number a caller sees) is written twice and has to be kept in step by hand. I want DatabaseImpl to own that behaviour once. It gets final overrides of RecordsAffected, Property, SetProperty and CreateProperty, a protected recordsAffected_, and a static checkRecordsetType that raises 3001 for anything other than dynaset, snapshot, forward-only or table. Each store then supplies only what differs: readOnly, storedProperty returning std::optional<Value> (nullopt when the table or the row is missing), storeProperty returning false when the UPDATE touches no row, and addStoredProperty, which creates the table on first use and lets the insert fail with 3022 on a duplicate name.

I could instead keep the public virtuals and have each store call shared helpers. That still leaves two places to forget a check, though. Making the public methods final in the base means the error policy cannot drift again. The hooks return plain "not there" and "nothing changed" answers and never raise 3270 themselves, so the backends stay free of DAO error numbers apart from the 3022 that the insert surfaces naturally. This is also why I drop the try/catch around the ODBC insert. The duplicate-to-3367 mapping belongs in the shared CreateProperty, and I need to confirm that err::DuplicateValue is the same 3022 the header comment names, or that the ODBC link surfaces that number.

Some edge cases need care. The built-ins must still win over a stored row with the same name, and SetProperty on a built-in must give 3270 while Property on it works. That holds as long as the shared Property checks the built-in names before calling storedProperty. A false from storeProperty must also become 3270. Updatable comes from the new readOnly. The blank-name rejection that only ODBC had now has to live in the shared CreateProperty so the file store gains it too, and the header promises 3420 for a closed database, so the shared methods need that check before any hook runs. The ODBC OpenRecordset raised err::InvalidArgument and the file one raised 3001. With checkRecordsetType both raise 3001, and I should check whether err::InvalidArgument was already that number.

Beyond these two sources, the headers have to drop the removed overrides and the private recordsAffected_ and declare the protected hooks. Execute in both stores keeps assigning recordsAffected_, which now resolves to the base member. I still need to write the shared implementations and the checkRecordsetType definition in the DatabaseImpl source and include <optional> where the hooks are declared.

Tests should run against both stores. They should cover each built-in under mixed case, a stored property read back with its Boolean or Date kind, 3270 for an unknown name, 3270 for SetProperty on a built-in or a missing row, a successful SetProperty followed by a read, 3367 for a second CreateProperty with the same name, rejection of a blank name, 3001 for a bad recordset type, 3420 once closed, and RecordsAffected after an Execute.